The reader has no way to search a book's text. I want a 查找 entry in the menu and Ctrl+F while the reader window is active. Either one should ask for the text, list every hit with its page, and let me jump to a hit and step to the next or previous one. Separately, after the window is taken in anew, the reader keeps re-asserting its position for too long, long enough to reach into the time when I might move the window myself.

The menu side runs through `ReaderApp::onMenuItem`, which is getting a `MenuItem::Find` case. What `MainWidget` still lacks is a keyboard route to it. Adding a `QShortcut` for Ctrl+F, parented to the main widget, makes it fire only while the reader window is active, which matches what the enum's comment promises. Its handler calls `events_->onMenuItem(MenuItem::Find)` so the keyboard and the menu share one path. I guard on `events_` because it can be null, just as the other callbacks here treat it. This needs the `QShortcut` include. The tests should cover the find flow through `onMenuItem`: the input dialog titled 查找 with its recent entries, the hit rows, and the status notes as the user steps from hit to hit.

In `managedAnew`, once a wanted position exists, timers fire at 0, 100, 300 and 700 ms. Each one re-requests the position if the window sits elsewhere, and the last one clears `settlingAt_`. A window manager places a window as it takes it in, so any displacement it causes shows up almost at once. Later re-requests risk fighting a move the user makes on purpose. The `moves_` check probably catches some of those moves, but not necessarily all. I shorten the schedule to 0, 30, 80 and 150 ms and clear `settlingAt_` on the 150 ms tick, so the last-delay check has to change together with the list. The bail-out conditions stay exactly as they are.